Planar readers build each line in two passes today: coordinates are stored as they arrive, then copied again with the tracker's bias when the line is finished. Planar lines and rings should be packed as points arrive, and finishing should hand over the stored vector with no copy. Closing, hole handling and the public ring calls must behave as before.

RingBuilder uses member requires-clauses on AddGeographic, FinishPlanarRing and FinishGeographicRing, keyed on kPlanar. The two finishes are defined out of line for both explicit instantiations. LineBuilder is changing under it. For planar C, coordinates_ now holds Packed values built in AddPlanar. Pack moves that vector out instead of copying it. Add loses its constraint and guards its body with if constexpr. LineBuilder's planar and geographic members become function templates with a defaulted parameter D = C, constrained with std::is_same_v. I am giving RingBuilder the same form so that both classes gate these members the same way.

Both finishes do the same work and differ only in the hole flag. So I keep them as thin inline templates that forward to one private non-template Finish(bool is_hole). The planar one passes false. Finish is compiled once per explicit instantiation. Planar coordinates are already packed, so closing and the ring size check can no longer read the first coordinate back as a GeometryCoordinate. CloseCoordinates probably has to compare the stored first_coordinate_ with last_coordinate_, and that code needs a look. Tests should check that an open planar ring gets closed, that a closed one is left alone, that the packed output keeps the tracker's bias, and that FinishGeographicRing(true) still treats the ring as a hole.